Building an Excel workbook in memory ends with a redundant close of the in-memory output. By then that output has usually already been closed along with the compound file written into it, so every export probably makes libgsf complain at run time. This noise hides real problems, so the cleanup should close that output only when it is still open. The behaviour and the bytes produced should stay the same.

The file also needs to follow the project's current formatting, the same pass other gridio sources are getting: shorter wrapped lines, regrouped includes and realigned comments.

Right now `buildExcelWorkbook` assembles the BIFF record stream and creates a `GsfOutputMemory` sink. It opens an OLE compound outfile over that sink and writes the stream into a "Workbook" child, closing and unreffing the child. It then takes the bytes from the memory output with `gsf_output_memory_get_bytes` and `gsf_output_size`. After that it calls `gsf_output_close(memory)` unconditionally and unrefs it. An empty byte array turns into the "the workbook could not be built" failure.

The unconditional close is the problem. Closing the msole outfile also closes the sink it writes to, so when the compound file is finalised normally, `memory` is already closed by the time we reach the cleanup. Calling `gsf_output_close` on it a second time is a redundant close on an already-closed output. libgsf probably treats that as an error condition rather than a no-op, which puts noise on every successful export.

One option is to drop the explicit close altogether and rely on the compound file. That breaks the path where `ole` is null and `ok` is false from the start. In that case nothing else ever closes the memory output, and we would unref an open output. Tracking "did the ole close run" by hand would work, but it duplicates state the library already keeps. So I'll ask it directly: close the sink only if `gsf_output_is_closed(memory)` reports it still open, and add a short comment saying that closing the compound file closes its sink. This covers the success path, a failed child write, and a missing compound file with one line.

The bytes are copied into the `QByteArray` before this cleanup. Closing the memory output afterwards, or not at all, therefore cannot change what the function returns, and the output format stays untouched. The unref still runs on every path, so the memory output's reference is not leaked either way.

The rest of the file gets the formatting pass the project is applying elsewhere, such as the Access reader. Long signatures for `buildExcelWorkbook` and `saveExcelWorkbook` wrap their last parameter. Long one-line `for` bodies and `if` bodies move onto their own lines. The `stringIndex.emplace` binding and the 32,767-character failure message wrap. The `writeGlobals` call splits its `u16string` construction across lines. The XF field comments shift one column left, and the long WINDOW2 option comment wraps. The `QSaveFile` include moves out of the gsf block and sits just above the standard headers, and the gsf output-memory header is sorted after the outfile headers. None of this changes behaviour, and I'll keep it strictly mechanical so the one real fix stays easy to spot.

For testing, the useful check is an export that round-trips. Building a workbook from a small table with both numeric and text cells should give non-empty bytes, and reading them back through the XLS reader should give the same cells. If the test harness can treat GLib warnings or criticals as failures, this export should produce none. Ideally a test would also exercise the failure branch, where the compound file cannot be produced, to confirm the cleanup still closes and releases the sink without complaint. That may need a way to force the failure that the code does not offer today, so it still needs a look.